When the cipher library fails partway through an OFB run, the run still reports success. In place, the untouched part of the buffer still holds the plain text, and callers treat it as enciphered. A library failure in OFB should be reported to the caller as an error.

RunOfbMode copies the IV into a register block and calls AesOfbStream. It casts the result to void and always returns CIPHER_OK. AesOfbStream returns how many bytes it processed, and it stops early when EVP_EncryptUpdate fails. So a short run leaves the tail of the output as it was. When input and output are the same buffer, that tail is still plain text, and the caller has no way to tell. The fix is to keep the returned count and compare it with length. If the counts differ, I return a new result code, CIPHER_LIBRARY_FAILED, defined next to the others. The register block is still cleansed on both paths, before the return.

To test this, AesOfbStream needs a way to fail on demand. I add a faults check in front of EVP_EncryptUpdate. The test makes that call fail and runs OFB in place. It expects CIPHER_LIBRARY_FAILED, and it checks that a later run without the fault still matches the reference OFB output.